Building a library loads every script into one in-memory blob before anything is written. The Msvc data source is also produced from that whole blob at once. That is fine for a handful of scripts but not for a package: a whole folder tree of files, possibly large, named by their paths. We want such a tree to build without ever holding the blob in memory. Its consumer header should also offer `list(folder)`, which gives a folder's direct contents in byte order. Blob names and the data for existing libraries must not change.

Today everything goes through strings that hold the whole blob. `Hash` takes a `string_view` of all the bytes. It seeds its two lanes with the length, mixes full little-endian 8-byte words, and then always mixes one last word built from the leftover tail, even when that tail is empty. `BlobFileName` hashes the blob it is given, and `Sources` takes the blob whole as well. The writer side, `AppendFile`, reads each file and appends it to one `std::string`. With a package of many or large files, that string is the problem.

I'll split hashing into an incremental `BlobHash`. Its two lanes start from the size, which is why the constructor needs the total length up front. It keeps fewer than 8 pending bytes between `Add` calls and mixes the tail only in `Hex`. `Hash` then becomes a thin wrapper over it. That way `Hash` keeps giving the same value, and with it the same `NAME.<hash>.bin` names, so existing outputs are not renamed. `HashedBlobName` builds the blob's file name from a hash that was already computed. `StreamedSources` produces the header, the table and the Incbin data source from the file list, the blob size and the blob hash alone. For Msvc, the data source has to contain the bytes themselves. `MsvcWriter` therefore emits them as they arrive and holds at most one row, within the existing `kRowBytes` and `kPieceBytes` limits. It computes its row count from the size in advance. Packages need `Plan::package` so the header adds the `names` range type and `list()`.

There are several edge cases. An empty blob must still hash and emit valid text. `Add` calls that split words at arbitrary offsets must hash the same as one call. The final row is partial, and `End` has to flush it. Package files must arrive in byte order of their names with no duplicates, because lookups and `list()` depend on that. `list()` treats "lib" and "lib/" as the same folder, lists subfolders with a trailing "/", and returns an empty range for anything that is not a folder. A file can change size between the walk and the read. The walk records `Entry::size`, and the writer probably needs to check that the bytes read match it.

Elsewhere, the writer gains a scratch blob beside the output that is removed unless it is put in place. The removal of other blobs is factored out so the streamed path can share it. I also need piecewise reads. Tests should pin several things. `Hash(x)` must equal `BlobHash` over any split of `x`, checked against known values. `MsvcWriter`'s output must be byte-identical to the Msvc source `Sources` makes for the same blob. `list()` must match the rules above.